The widget test files need tidying. The app icon test checks each bad size in a separate assertion, and a failure message does not say which width and height broke it. The elided label test still checks a one-line middle-elided result. The glyph test still counts the sizes on the window glyph icon. Neither of those two checks is needed for what these tests are meant to show. I want shorter tests, where each bad-size failure names its case, and where the kept checks still cover the real behaviour of the icon, label and glyph code.

The AppIconImage test checks five malformed icons, each with its own EXPECT_TRUE on appicon::toImage(...).isNull(). The cases are too few pixels, too many, zero size, negative sizes, and 65536 by 65536 where the area could overflow. Only three of the five carry a message. Without one, a failure in the zero or negative case does not say which input broke. I will put the five icons in a std::vector<AppIcon> and loop over them, streaming bad.width and bad.height into the failure message. One short comment above the loop will keep the reason for each case. The toPixmap(AppIcon{}) check stays as it is. I prefer the loop to adding a message to each line, because every case then gets the same size label with no copying.

In the ElidedLabel test, the one-line ElideMiddle case checks for no newline, a "/a" start, a ".bin" end and an ellipsis. Those checks depend on font metrics, and the other checks in the test probably cover what the test is really about. The two-line word wrap and the zero-width empty result stay. In the Glyphs test, the windowGlyphIcon check asserts exactly 6 available sizes. That ties the test to a count rather than to drawing. The test name says "every tray size", so I should still look at whether the inked-pixel check at 22 covers what matters before I drop it.

Other test files get the same consolidation. The ContentView order list moves to labelWithText and gains a visibility check. The StartupManager approval case folds into the failure test. RootView's screen helpers merge into one template, shows. Here, the tests should still pin down that every malformed size yields a null image, and each failure message should say which case failed.